Three background producers each carry their own copy of the same hand-over code: the xlsx read-ahead device, the HTML page parser and the background row reader. Each has a mutex, a condition variable, a queue and done/stopped flags. The copies differ in small ways and are easy to get wrong. One shared, tested way of passing work between threads is wanted instead.

Today ReadAhead guards a deque of char chunks in ready_ with mutex_ and changed_, plus done_, failed_ and stopped_ flags. Its failure() takes the lock to read failure_. PageParse and RowsInBackground repeat the same pattern, and the last two also recycle spent buffers. I am moving all of them onto one bounded hand-over template, HandOver in the workbook import area. It offers give, take, finish and stop, and it keeps a taken item's room for reuse. The other way would be to fix each copy in place, which keeps three chances to get the waiting conditions wrong.

In ReadAhead, chunks_ replaces the queue, the lock and the done and stopped flags. failed_ and failure_ stay as plain members. The reader thread must set them before it finishes the hand-over, so that the finish acts as the memory barrier. That is why failure() can become an unlocked inline getter that is meant to be called once a read has given -1. The .cpp still needs a matching rewrite of run(), readData() and the destructor, which should call stop() and then join. A test should pin down that readData returns -1 with the failure text after an error. It should also check that destroying the device mid-read neither hangs nor loses data already queued.